When compacting a database fails because a leftover lumotmp.mdb is in the way, the message box gives no hint of the cause. It should name that file. A database on a PostgreSQL server is compacted by the server itself, so the backup dialog should say so with message 0465 and ask nothing else.

Today the existing test clicks btnprior with a stray lumotmp.mdb in the folder. It checks that the prompter was asked for 0144 and that the last caption is "010". It also checks that the leftover file, the connection and the five winners stay untouched. It never looks at the message arguments, so a box that says nothing about the blocking file passes. I want the first argument of that last prompt to contain "lumotmp.mdb", and the failure output should print the text. The dialog code probably needs to pass the file name into that message.

Server databases are a separate case. Running a file-based compaction against PostgreSQL makes no sense. The dialog should show only 0465 and return without asking anything more. A new test builds TFdbbackup on a server connection, expects 0465, calls btnpriorClick, and requires that 0465 is the only code shown. It needs a server, so it skips unless TestFolder::onServer() is true, with the skip naming BELMOR_TEST_PG. The catalogue probably needs a 0465 text, and the code that branches in btnpriorClick still needs a look.